Editors have no way to talk to quenta today. The program offers render, check, wrap, preview and config, but nothing that an editor plugin can start to get diagnostics and similar help while someone writes or translates. I want a `quenta lsp` subcommand that runs a language server, so that editors can get that feedback live.

Today main builds each tool command object against the CLI11 app: WrapCommand, PreviewCommand, ConfigCommand and the rest. After parsing it asks each one in turn whether it was Chosen and returns that command's Run result. Everything sits inside a try block that turns a script::SettingsError into a printed diagnostic. The header comment at the top of the file lists render, check, wrap and preview. A language server fits the same pattern as the other subcommands. I'll put it in its own LspCommand class with a header, construct it from app next to the others, and dispatch to it in the same Chosen chain. That keeps main thin, instead of hand-wiring an add_subcommand the way the hidden man-pages command is done.

The server should report its version in its initialize reply, so Run takes QUENTA_VERSION the way check.Run does. I also update the header comment to mention `quenta lsp`. LspCommand.h and its source file still have to be written and added to the build. The manual pages are generated from the app, so probably they need a look too. A test should start `quenta lsp`, send an initialize request and check that the reply carries the version.